Every message box call site has to pass the application's title text itself, usually `MessageText(MessageTexts.MsgTitle, 990)` or `MessageTexts.MsgTitle`. This is repetitive, easy to get inconsistent, and clutters the error paths. Message boxes should still show the one standard title without each caller supplying it.

Right now `frm01::AskToSave` and `SaveProjectProc` both hand a title to `ShowMessage`, and the forms around them do the same. `AskToSave` uses `MessageText(MessageTexts.MsgTitle, 990)`, and `SaveProjectProc` uses the raw `MessageTexts.MsgTitle`. Some files even keep a local `title()` helper or a `title` variable only to feed this argument. Every caller passes the same title. So the title belongs inside `ShowMessage`, probably resolved there with `MessageText(..., 990)`, and the callers should stop carrying it. Keeping the parameter optional would leave two ways of doing the same thing, so I am dropping it at every call site.

This means touching every `ShowMessage` caller across the forms. That includes `frmGrpAdr` and the helper file, where the local title helpers become dead code and should go. The return codes callers switch on (`msgCancel`, `msgYes`, `msgOK`, `msgNo`) must behave exactly as before. A test should check that a box raised without a title still shows the standard title text, and that `AskToSave` still maps Cancel to false.